Today the ASPI library (WNASPI32.DLL) is loaded by bare file name, so Windows walks its default search order to find it. That order can include the current directory, which means a copy of the library placed wherever the program happens to be started from could be picked up instead of the intended one. The library should only ever be taken from the program's own folder (the host's folder, also when we run as its plug-in) or from the system folder, and never from the current directory. Tests should pin down that behaviour.

Right now detail::LoadAspiLibrary hands the name straight to LoadLibraryA, so the loader decides where it comes from. I want the lookup to be explicit. First try the full path beside the running executable, from GetModuleFileNameA(nullptr, ...). That is the host's executable even when our code is a plug-in inside it. If that fails, try the same name inside GetSystemDirectoryA. Each candidate goes through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its folder. I'll lift the existing load-and-probe body into a TryLibrary helper in the anonymous namespace so both candidates share it.

The path building is pure string work, so I'll put it in a small platform-free header as BesideFile and InFolder, both returning 1 or 0. Then I can unit-test them in the ASPI layer tests without Windows. The edge cases matter. A program path with no separator must fail, because a bare name would bring back a search. Both '\\' and '/' count as separators. An empty input fails. A folder that already ends in a separator, like "C:\\", must not get a second one. The output has to fit including its terminator, and nothing may be written past the given size. The test fills the buffer with 'x' and checks the byte at out[size]. It also checks the exact boundary: "C:\\Corvane\\WNASPI32.DLL" needs 24 bytes, so 23 fails and 24 succeeds.

Both Windows calls can truncate, so I check that length is non-zero and below the buffer size before using the result. On the Windows side, a binding test should copy our simulated DLL under a unique name into a fresh temp folder, make that the current directory, and rebind by that name. The layer should then fall through to the pass-through, proving the current directory is never used. The include block in the test file also repeats AspiSeam.h, so I'll tidy it while adding the new header.